Several test sources no longer match the project's formatting rules. Long lines run past the column limit: the planner table in the script-builder test, some EXPECT calls there, and similar assertions in other test files. A formatting check or reformat-on-save therefore rewrites these files, and unrelated edits arrive mixed with whitespace churn. I want the tests laid out exactly as the formatter would produce them, so the check passes and later diffs show only real changes. No test expectation, string literal or behaviour may change.

In the script-builder test, the `planners` array packs each aggregate onto two or three long lines: tool, screen count, naming screen, the flush list, caption and closing text. The `EXPECT_NE` that compares `startsWith(u"\r\n")` with the `std::count` over `flush` also runs too long. So do the two `EXPECT_TRUE` calls on Presentation screens 7 and 8. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter produces, so any reformat of the file touches these lines.

I'd rather apply the formatter's own output than hand-wrap the lines in my own style. Hand-wrapping would likely be undone the next time someone formats the file. I also considered turning formatting off around the table to keep its compact row-per-planner shape. That would leave a special case in the test suite, and the rest of the suite follows the formatter. So each planner entry goes one field per line: once an entry cannot fit on a single line, the formatter breaks every field. Each long call breaks after its opening parenthesis or after its first argument, with the arguments indented beneath it.

The main risk is changing meaning by accident. The field order in each initializer must still match the structured binding `tool, n, naming, flush, caption, closing`. The multi-part closing strings, such as the Meeting entry's two `u"..."` fragments, must stay adjacent and byte-for-byte identical. Embedded `\r\n` sequences and the padded `[ /srv/sales/Docs  ]` spacing must not be touched. The `<< i` stream on the `EXPECT_NE` stays attached to that assertion. Empty `{}` flush lists stay as they are.

The same treatment applies to the other test files that drift from the rules, such as the self-test window, saving-to-docs and print-layout tests. Those are rewrapped the same way. Other test edits land alongside this one, and they need their own look rather than being folded into a format-only pass. No new test is needed here. Success means the whole suite passes with identical results, and running the formatter over these files afterwards reports nothing to change.